Saving a draft currently spreads its encoding across pooled threads, and the editor only learns a yes/no answer when it finishes. We want the draft encoded and stored by the app's own worker, with an answer that says more than saved or not saved. The editor should also not stay marked as saving when a save never starts. The interface-blocking benchmark has to keep measuring this path.

Today the benchmark calls saveDraftOffThread with the captured records and a callback taking a bool. It spins the event loop until that bool arrives and skips with an error if it is false. Along the way it records capture_ms for the records alone, tap_ms until the call returns, and interface_ms until the commit comes back. The save path is moving to the app's worker, and its callback now delivers a DataManager::DraftSaveResult rather than a bool. So the benchmark has to call saveDraftOnWorker and keep the result in an optional of that type. Success now means the result equals Saved, and any other value counts as a failure. I compare against Saved explicitly instead of converting to bool, so a new non-saved outcome can't be taken for success. The header comment also needs rewording: the cost coming back to the interface thread is now the worker's answer, not the pooled threads' results.

In EditVC, m_draftSaving now takes the return value of saveDraftOnWorker instead of being set to true before the call. Probably the function reports whether the save was started, so a refused save doesn't block later taps. draftCommitted takes the result and shows the failure for anything other than Saved. The benchmark should still time the same three spans, fail loudly on any non-Saved result, and clear the drafts between iterations.